Every path expression carries two walk shapes and a flag inline, even when it is never evaluated. Many compiled paths never run, so this wastes memory per node. Paths that are never evaluated should carry only a small footprint, and evaluated paths should behave exactly as before.

Today CPathExpr holds m_shaped together with two mutable CWalkShape members, m_stepsShape and m_planShape. The first call to Evaluate fills them from ShapeOf(m_steps, true) and ShapeOf(m_plan, false). After that, Evaluate picks one of them depending on mayRaise. The space for both shapes is paid in every path object, including the many that are never evaluated. I want to move both shapes into one heap block behind a mutable unique_ptr to a const struct that holds steps and plan. A null pointer then stands in for the old flag, so an unevaluated path costs only a pointer. I keep the shapes lazy and keep them tied to the first evaluation, because the steps are only complete at that point. Computing them eagerly at construction would be wrong for that reason. Making the pointee const records that the shapes never change once built.

The header needs <memory>. The lazy fill stays unsynchronised, just as the bool was before, so the concurrency assumptions are no worse than they were. The reference to shape is taken from the pointee and is then passed into CPathParts. It stays valid as long as the expression lives, because the pointer is never reset after it is set. A test should check that both the raising and the non-raising paths return the same node sets as before, on the first evaluation and on repeated ones.